The party finder's scan of the game heap is too slow. Every committed run goes through the fault-tolerant copy in 256 KiB chunks before its words are checked against the party vtables, and that copy costs about three times the scan itself. I want a way to read committed guest memory directly, in place, while still being sure that no other thread decommits or reprotects a run in the middle of the read. Then the finder can scan the heap without copying, and the guarantee should be covered by a test that uses a concurrent protection change.

Today `plat_guest_committed_ranges` reports runs of committed pages, but its header warns that a run may change while fn looks at it, so callers must read through `plat_guest_read_safe`. `scan_range` in the party finder does exactly that. It copies into a `k_chunk`-sized vector, checks each word with `list_of`, and when a copy comes back short it skips past the page that went away. That keeps the reads correct, but all of the cost is in the copying.

I will add `plat_guest_read_committed`, which walks the same runs but holds the 64 KiB block's `BlockLock` while it calls fn. Because protection and decommit changes take that lock, the page states read under it match the real protection until fn returns, so fn can dereference base directly. Runs have to be cut at block boundaries for this to work. I will not take one lock over the whole range, because that would stall every other thread for the length of a heap scan. I also will not add a flag to the existing function, because its unlocked contract is what other callers rely on. Most blocks in a large heap range are only reserved, so I check page states without the lock first and skip blocks with nothing wanted in them. The contract is strict: fn may read only [base, base + size) and must not call back into this layer. A `plat_protect` from inside fn would wait on the same lock.

Edge cases: runs are clipped to [from, to), read-only pages are left out when `writable_only` is set, fn returning false ends the whole walk and not just the current block, and empty or inverted ranges return at once. With the lock held, the finder can drop its buffer and `scan_words`. It can also test eight words at a time with a branchless `w - lo <= span` check, because almost no heap word falls near the vtables.

The test commits six pages starting two pages before a block boundary, makes the fifth page read-only, and gives each of the other pages a distinct fill byte. It should require three runs: two pages before the boundary, two after, and the last page alone. The sum of first bytes must be 1+2+3+4+6. During the first call a second thread tries to protect that run's first page to no access. fn polls for up to 300 ms, and the protect must not finish before fn returns. It must finish afterwards, leaving `lo` unreadable, and the commit count must not change. A second walk whose fn returns false must be called exactly once. The test needs `<chrono>` for the sleeps.